The C++ sources follow no single layout. Anonymous namespaces open on their own line and close with a bare brace. Some short functions sit on one line, others do not. Trailing comments use different gaps and alignments. Long calls wrap by hand in different ways, and test loops put opening braces in different places. I'd like the code reformatted to one consistent style that a formatter can check and keep. No numeric result or behaviour may change, so that later diffs contain only real edits and reviews stop arguing about whitespace.

This file holds the angle converters, the reductions Normalize360 and Normalize24 built on ReduceIntoTurn, and the coordinate transformations between equatorial, ecliptic, horizontal and galactic frames. The logic is fine. The layout is not. The anonymous namespace opens with its brace on the next line and closes with a bare brace that says nothing about what it ends. DegToRad, RadToDeg, RadToHours, HoursToRad, HoursToDeg, DegToHours, Pi, Normalize360 and Normalize24 are packed onto single lines, while everything else uses full bodies. The constants' trailing comments are padded to one column, and ReduceIntoTurn pads its comments out to match the longest line in the function. A few expressions run past the width the rest of the code keeps, and the CHorizontalTerms construction is wrapped by hand to line up under its brace.

The other sources have the same drift. The series header pads member comments with three spaces and aligns its declaration comments in one column. The test files mix same-line and next-line braces on range-for loops, and they squeeze struct definitions onto one line. The Earth series tables list one element per line. So the fix should be a single mechanical pass over the whole project with one set of rules, not hand edits to this file alone.

The rules I'm applying are these. The namespace brace goes on the same line, and the closing brace gets a "// namespace" comment. Functions never sit on one line, so the small converters each get a body. Trailing comments get two spaces before the slashes, with no forced alignment across unrelated lines. Control-statement braces go on their own line, which moves the loop braces in the tests. Overlong expressions break after the assignment or at the outer call. That is why dHourAngle, dL and dY now continue on the next line, and why EquatorialToHorizontal passes the CHorizontalTerms braced list on one continuation line. Short initializer lists are packed up to the width limit. I could hand-align comments the old way, but a formatter can't keep that alignment stable, so it would drift again. Letting the tool decide is the point.

The main risk is touching meaning while moving text. Every constant keeps its exact literal: DEG_TO_RAD, RAD_TO_DEG, RAD_TO_HOURS, HOURS_TO_RAD, DEG_PER_HOUR and PI stay as they are. Every expression keeps its operand order and parentheses. That matters here because the galactic and horizontal formulas, and the fmod-based step in ReduceIntoTurn, depend on evaluation order for bit-exact results. Comments keep their wording. Only the gap before them shrinks, and in ReduceIntoTurn the three later comments now align only with their neighbours. The test tables also keep their values and order. The long vector in the bit-identity test just becomes one value per line.

Anything that depends on formatting should probably get a look, such as a format check in the build or an editor setting. The config the tool reads has to live with the sources so everyone produces the same result. Include directives and order stay untouched.

For verification, the existing tests are the right guard, and nothing in them should need new expectations. The strongest is the test that compares the reductions bit for bit against the stepping reference, together with the worked values, the check that -0.0 keeps its sign bit, and the non-finite-input sweep that runs every entry in its list. If those pass unchanged and a formatter run reports nothing left to change, the pass did what it should.